Failures inside the add-in's COM methods are not handled the same way everywhere. Some methods let an exception escape toward Office or VBA, and others return a bare HRESULT with no error information. Every public COM method should turn a failure into an HRESULT with proper error information, so callers see a real error instead of a crash or a silent failure. The ListLoaded event should keep working.

Today each method of these COM faces handles failure by hand. In the Ribbon callbacks, for example, Ribbon_OnAction calls basRibbon::OnAction(IdOf(control)) and then returns S_OK, and IdOf throws when control is null. Nothing catches that throw before it reaches the caller. The common COM header now offers Serve, which runs a body, maps void to S_OK or passes on a returned HRESULT, and in its catch calls CurrentFailure, which goes through ReportError to set IErrorInfo. I want every method of these classes to run its body under Serve, so I'm noting that rule in the header comment. The Ribbon methods live in connect_ribbon_win.cpp, so the pointer comment next to GetCustomUI should name that file instead of ribbon/ribbon_win.cpp.

ReportError is only valid from an object that answers ISupportErrorInfo, as Dual and ConnectionPoint do. So the ListLoaded connection point should be the shared ConnectionPoint machinery rather than the hand-written ListLoadedPoint forward declaration. TemplateListObject keeps its sinks in a shared Subscriptions that the list raises through. It is a shared_ptr so the connection point can hold it too, and it replaces the ComPtr<ListLoadedPoint>. FindConnectionPoint and the list's event wiring need adjusting to match. Tests should check these cases: a null control gives an error HRESULT with error info and no exception; Ribbon_GetEnabled still returns E_POINTER for a null out-pointer; and Advise followed by ListLoaded reaches the sink.